A photo album's picture delay can read differently in different places. The settings page shows any value outside 2 to 10 seconds as the default, while the summary, the disc-space estimate and the burn use the raw value. A delay stored in milliseconds by an older disc is read as seconds in the wizard, too. Every place should show and burn the same delay.

Today CVexaWizXML::GetStillDelay and GetStillTitleVisibleTime hand back whatever the album stores. The core XML reader divides values of 1000 or more by 1000 through its private FromStoredSeconds, but the wizard does not. The summary and the space estimate only replace negative values with 5. The settings page keeps its own 2, 10 and 5 limits and shows anything outside them as 5. So an album holding 2147483647 shows 5 on the settings page, but the estimate, the summary and the burn all use 2147483647. I'll move the stored-value rule into a shared inline so the core and the wizard read albums the same way. I'll also declare the range and default once in the wizard XML header, and add one function that maps a delay to the delay the disc uses.

The summary and both estimate paths should call that function instead of checking for negatives themselves, and DiscSettings should take its limits from the shared constants. The burn should clamp the delay too, write the result back so the album agrees from then on, and log that it did. A test should show that a 7-second delay reaches the orchestrator unchanged. It should also show that 2147483647 is burned as 5 and that the album then reads 5.